A right-click menu script made before a later save can send an entry number that now belongs to a different entry, and the wrong action runs silently. The request should be refused with an explanatory box when the Run line's entry no longer matches that number.

Today MenuMayServeRequest refuses a request in only a few cases: a number whose disk entry changed under the editor's save, an unreadable menu file, a number naming a batch group, and a later member of a click already refused. It trusts the number once the file reads. But a browser menu made before a later save still sends the old number, which may now be another entry's, and that entry would run. I am adding a check after the unreadable-file test: EntryChangedRefusal compares the entry the Run line names with what the menu file now gives that number. It returns empty when they match, or when the line names no entry, as an earlier build's line does, whose number alone decides.

I chose to refuse rather than look the entry up elsewhere. The number and the entry the Run line names are all the request carries, so running some other entry would guess at intent. The header comment here needs the new refusal listed. I also drop "just before", since a later member may now follow a refusal without coming straight after it. A test should show that a mismatched identity refuses with a box and an empty hand-over file. It should also show that a matching identity or an old-style line still runs.